Account rights in the admin console are tied to account names, and this breaks in two ways. Renaming an account loses the rights it was given. A new account that takes a freed name can pick up rights that were never granted to it. Also, when a name or password changes on one host, a browser signed in under that account on another host sharing the database stays signed in. That browser can then act with whatever rights its old name carries there. Rights should follow the account through a rename. A new account should start with only what it is granted. A rename or password change should end every other session of that account on every host. The administrator who makes the change should stay signed in.

Today the grant rows in Vantrel_ManagerFunction are keyed by d_adminname. CheckPrivilege looks them up by the name held in the session. On a rename, Manager_SaveEdit leaves the rows under the old name, and DropGrantsOfUnheldName deletes them once no account holds that name. So a renamed account loses its rights. The only exception is an administrator renaming himself: his rows stay under the old name, where a later account of that name inherits them. Sign-outs go through EndOthersWith("User_Name", ...), which reaches only sessions on this host. A session on another host keeps its old name, and with it whatever rows that name holds, including rows granted to a new account that took the name.

I want the rights to belong to the account, and the session to be tied to the account's id rather than its name. The grant table stays keyed by name, because changing its key would mean a schema change. Instead the rows move with a rename: I update d_adminname from the old name to the new one. Before that, I drop any rows already sitting under the new name, since they are leftovers that were never this account's. Manager_SaveAdd does the same drop for the new account's name, inside a transaction with the insert. The same leftover rows can exist there from the old behaviour of keeping a renamed account's rows under the old name.

Per-host EndOthersWith cannot reach another host, so each session also needs a stamp built from the account's name and password digest. The frame's RequireAccount then rereads the row by id on every request and signs out any session whose stamp no longer matches. Once stamps exist, the self-rename exception goes away. I compute the digest as either the new MD5 or the stored d_password. If the session editing the account holds that account's id, I set its stamp to the new value, so the administrator stays signed in. EndOthersWith switches to kSessionAccountId, keyed by the id as a string. That ends other sessions on this host at once; the stamp check catches them on other hosts at their next request.

A change of letter case alone needs care. The database compares names without regard to case, so dropping rows "under the new name" would delete the account's own rows. I still want the stored name to follow the new spelling, though. So I run MoveGrants whenever old_name != name exactly, and pass renamed, which uses EqualsNoCase, to decide whether to drop first. The update's where clause probably matches case-insensitively as well, which is fine here.

Manager_Delete currently finds the signed-in account by d_name equal to the session's User_Name. A rename breaks that, so I compare the session's account id against list.ids with std::find. Signing out the deleted accounts also goes by id, which makes AccountNames unnecessary. DeleteAccounts still removes the rows of names no other account holds. Elsewhere, CheckPrivilege has to join Vantrel_Admin by id so the rights come from the name the account holds now. ChangePassword_Save has to find the row by id and refresh the stamp. Both need kSessionAccountId from admin_login.h, and ChangePassword_Save also needs AccountStamp.

A two-host test should pin this down. Sign in an account on host A. On host B, rename it, add a new account under the old name, and grant that new account more rights. A's session must then be sent to the login page, and must not gain the new account's rights. Signing in again under the new name should give exactly the original grants. A password change on B should also end A's session, whether an administrator makes it or the account changes its own password.